The new Network window opens as a separate top-level window, created with the main window, or one of its controls, as its parent. The platform layer must treat such a window as owned, not as a child. It keeps its own screen position, has no parent, and closes by itself without touching its owner. When the owner closes, the owned window must be destroyed with it, and before the owner receives WM_DESTROY. Otherwise a Network window outlives the program's main window or is laid out inside it.

In the window layer, a window created with a non-null parent handle is probably filed as a child of that window whatever its style. It would then get a parent, a position relative to that parent, and a place in the parent's child list. That is right for WS_CHILD controls but wrong for a WS_OVERLAPPEDWINDOW like the Network window. The rule I want follows Windows. Without WS_CHILD, the handle names an owner. If the handle is itself a child, the owner becomes that child's top-level window. GetParent then returns null, and the rectangle passed in stays in screen terms.

Destruction needs its own rule. Closing the owned window must destroy only it. Closing the owner must destroy each owned window first, before the owner's own WM_DESTROY, and then the owner's children after it, as the existing CloseDestroysTheParentBeforeItsChildren test expects. I keep ownership as a separate link rather than reusing the child list, so that painting, clipping and coordinate mapping do not take the owned window in. When an owned window closes on its own, the owner must drop its reference to it, or a later close of the owner would touch a dead handle. Whether other calls treat children specially, such as enumeration or focus, still needs a look.

The test pins down the details. An owned window created with a child as its parent has no parent and keeps left at 600. Closing it alone leaves the owner alive. Closing the owner records WM_DESTROY in the order owned, owner, child. An unrelated top-level window survives all of this.